When the configured picture and cell sizes give a grid wider or taller than 8 cells, the kernel reads and writes past the 8 × 8 cell signatures and past the work buffer. A signature holds only 64 cells, with rows 8 cells apart. An oversized configuration should compare and fill only a signature's 8 × 8 cells and never touch memory beyond them.

Right now columns() and rows() return pictureWidth / cellWidth and pictureHeight / cellHeight, with only a guard against a zero or negative cell size. PixcoreInitialize sizes g_buffer from their product. So a 16 × 16 grid gives 256 columns-by-rows. Anything that walks a signature with rows 8 cells apart would then reach well past the 64 cells a signature holds. The count can also go negative if a picture dimension is negative, which is why initialisation currently wraps it in std::max(0, …).

I want to clamp each extent once, in a small shared helper, to the range 0 to pixcore::GridSize. I'm not adding bounds checks in every loop. Because columns() and rows() are the single source, the buffer allocation and whatever iterates the grid probably all follow from it. With both factors now non-negative, the std::max(0, …) in PixcoreInitialize becomes redundant. I keep the minimum of 1 so the allocation is never empty. The comparison and fill loops still need a look to confirm they use these accessors. A test should initialise oversize grids, compare random signatures, and check that only elements below 3 × 64 are read or written, matching the 8 × 8 result.